Several tests check a behaviour that another test probably already owns, which makes the suite slower to read and means one change breaks many tests. In this line-settings test file, the redundant checks should go, so each rule has a single home.

Two tests here look redundant. The first calls lineSettingsUsable directly. It accepts addresses 0 and 126 at 115200, and refuses a repeated address (11, 11), 0x7F as an address, 0x8A as an address, and the rate 14400. The second, NoFileMeansTheDefaults, checks that a missing file gives an empty loadError and a default LineSettings. I plan to delete both rather than merge them into the golden-case test, because that test probably already reads these cases from its texts.

Before deleting, I still need to confirm that the golden cases, or another test, pin down each of these edges: the 126 versus 0x7F limit, equal addresses, a high-bit address, an unlisted rate, and the missing-file defaults. Any edge that is not covered elsewhere should be added there first. The LineFileTest fixture must stay, since the fifo test and others still use it. I should also check whether any include or helper was used only by the removed tests, and drop it too.